The goods cards page's list code (the filter, the row and place records, the SQL builders and the reader) still lives in the write-offs and transfers module, even though it has nothing to do with movement documents and belongs with the stock code. Move it under stock, so the transfers module covers only write-offs and transfers. Also type warehouse, person and row identifiers as proper ids instead of plain doubles. The goods cards benchmark must keep building and report exactly what it reports today, so the timings stay comparable from run to run.

The benchmark drives a real GoodsCardsPage. It shows a page, finishes loading and prints the row count. It takes the page's filter as a transfers::CardsFilter and times the page's whole-list path against raw(db, transfers::cardsSql(filter)). It repeats this after switching the sort box to transfers::ByDate, then back to transfers::ByName, and again after choosing a warehouse through the PlaceFilter dialog runner. Every one of those names comes from the transfers namespace. The transfers header comment still says it holds "the goods cards page's lists". That is the mismatch I am fixing: the card list is a stock concern that sits in the wrong module.

I am moving the card list into the stock namespace under its own stock header, next to batch_stock and place_filter, rather than leaving aliases in transfers. With aliases, the page and the benchmark would quietly keep depending on the transfers module for something that is not a transfer. So the benchmark includes the new stock header and spells stock::CardsFilter, stock::cardsSql, stock::ByDate and stock::ByName. The sort indexes are passed to setCurrentIndex, so their values must not change in the move, or the benchmark would time a different ordering. The page model changes the same way: load, fetchMore, row and the place model now use the stock types, and rowOf and the list of shown ids take Id.

Alongside the move, identifiers become Id. The transfers header also switches to Id for warehouseName, personName and the header and line fields. In the benchmark I am switching kWarehouse to Id because it is a warehouse key. I am leaving kKeeper and kTarget as double for now; whether they should follow, given what they are passed to, still needs a look, and I would rather not widen this change. The test fixture for transfers also starts including the stock header, returns Id from batch, and takes Id for the batch and the person in place. Its sklad parameters stay double there, so the conversions between double and Id need to keep compiling cleanly.

There is no behaviour to change here, so the check is that nothing moves. The benchmark should build with only the stock names and print the same counts for all cards and for warehouse 5. The report labels GOODS_CARDS_ALL, GOODS_CARDS_ALL_BY_DATE and GOODS_CARDS_WAREHOUSE, and the first-rows lines, must come out as before. The existing page and transfers tests should pass unchanged, apart from the type spellings.